When a prop declaration in the template header has a trailing comment, such as `name: str = "x"  # shown in the title`, the comment is taken as part of the declaration. A comment placed after the default then ends up in the generated parameter line. Comments should be ignored when a declaration is parsed, so that a declaration with a comment behaves exactly like the same declaration without one.

Today parse_declaration trims the text and then goes straight on. If there is a colon it hands off to annotated_declaration; otherwise it takes the other path. Nothing removes a `#` comment, so anything after the default value is carried along as if it were part of the default. That text then lands in the emitted parameter line. The comment could show up in the middle of the signature, or it could comment out whatever follows it.

I plan to strip comments before the colon search by using strip_comments_by_line from line_classifiers.h. I would rather not cut at the first `#` by hand, because a `#` inside a string default such as `"#fff"` has to stay. The helper is line-aware and probably respects quotes, which I should confirm. It returns a std::string, so I keep that string alive in a local and take the trimmed view from it. The stripped text still has to be trimmed after that, because removing the comment leaves trailing spaces behind. A comment could also contain a colon; that colon no longer changes which path the declaration takes.

Tests should cover a declaration with a comment after an annotated default, one with a comment after an unannotated one, a default containing `#` inside quotes, and a comment that contains a colon.